Importing a MIDI file whose tracks need more staves than the page can hold is refused today. When tracks of the same channel sharing a staff still does not make them fit, the reader reports message 3720 and leaves the score as it was. The user ends up with nothing, even though every note could still be written. Instead the file should import. The user should be told first, with the same message, that not every track gets its own staff. Tracks should then share staves so that every note is kept and sounds at its time.

At present PlanMidiLayout first lets tracks of one channel share a staff. If staffCount() still exceeds maxStaves, or maxStaves is below 1, it sets Message to the staff count and MessageId to kMsgStavesTooMany and returns false. ImportMIDIFile then gives up before touching the score. The test pins this: with 14 channels it expects the import to fail, id 3720 reported, and the existing W:3 note at row 6 untouched.

I want only the "no room for any staff" case to stay a refusal. For the "too many" case I keep merging parts: the part with the fewest notes joins the unmerged part nearest to it in average pitch, and the sums and counts carry over, until the staves fit. Merging by pitch keeps like registers together. Dropping tracks would lose notes, and refusing helps nobody. I record StavesWanted before merging so the import can tell the user how many staves were asked for. The message becomes information shown before the score changes. If a new score arrives with another page grid, I plan again and show the message once more, but only when the re-plan ends with fewer staves than before. The header comment and the PlanMidiLayout comment need updating to say this.

The test should cover both the 7-channel and the 14-channel file. Each track also carries a second note, 40+k, starting at 480, so merged staves hold real content. In both cases the import succeeds and places 28 notes, and the page's 40 rows have at most 11 clefs. Every heard note starts at 0 or 0.5 and is 0.5 long, within 0.01. Only the 14-channel case reports 3720; the 7-channel file fits by channel sharing and reports nothing.

There are edge cases to watch. The loop assumes there is always a nearest part to merge into, which does not hold when a single unmerged wide part still takes two staves and maxStaves is 1. A wide track that takes two staves probably needs a check that merging still reduces the count. I also need to look at how mergedInto is read later when staves are assigned to parts.